Three windows each draw a fixed picture with their own canvas widget: the moon phase image in the realtime window, the world map, and the radio sky map. The realtime window uses a phase-specific canvas that the others cannot reuse. I want all three to share one picture canvas, so that showing a picture and reporting mouse enter, leave and release behave the same in every window.

Today the realtime window builds its "MoonPhase" control as a PhaseCanvas in CreateOwnControl and exposes it through a MoonPhase() accessor. showPhase hands it the composed phase image through setBackdrop, or an empty QImage when the resources are missing. The world map window has its own MapCanvas, which takes paint and mouse callbacks. The radio sky window keeps its canvas as a plain QWidget and watches it with an event filter. That is three ways of doing the same job. Since the other windows move to a shared PictureCanvas that holds an image and emits mouseReleased, mouseEntered and mouseLeft, the moon phase should use it too rather than keep a special class.

In this file the work is mostly renaming. I swap the include, construct a PictureCanvas for "MoonPhase", and change the accessor's return type, with the forward declaration updated to match in the header. showPhase switches from setBackdrop to setPicture, and the tests switch from backdrop() to picture(). The tests should still check that the canvas is 44×44 with no picture at start, that the picture stays empty when resources are missing, and that a tick shows the last-quarter image with the expected pixel at the centre.